The QDIMACS reader has one constructor for each formula type it can fill, the engine store and the preprocessor's CnfFormula, each with its own copy of the open, scan and error logic. I want one reader that works for any destination. Then adding a destination is cheap and the parsing lives in one place. This test and its callers should read through that single path.

Today QDimacs has overloaded constructors such as QDimacs(CnfFormula&, Instance<long>&, CommandLine&) and one taking the NffEx store. Each builds a private target class in an anonymous namespace and runs scanQdimacs itself. The preprocessor's CnfTarget already has the full handler shape: header, the quantifier and clause callbacks, and the preference-line hooks. So I am turning that shape into an abstract QdimacsSink with a finish() hook. CnfTarget moves into QDimacsCnf.h and the engine target becomes EngineTarget in QDimacsEngine.h. QDimacs then takes a sink plus the options. I keep the sink virtual and not a template parameter on QDimacs. That keeps QDimacs a plain type, which vornEngine can still hold in a unique_ptr.

Every caller has to construct its target first and pass it in. That includes this test's Reader and readFatal, the fuzzers, the preprocessing road and vornEngine. The size cut matters: a CnfTarget whose header() returns false should load nothing, and done() should still report that. The tests should pin down that done() still holds after a full read through EngineTarget. They should also check that readFatal still raises the same FatalError on bad input.